The text helper that writes point coordinates (six decimals, no exponent, negative zero shown as "0") has a name suggesting general decimal formatting. Its name should say what it is for, so callers do not reuse it for unrelated numbers. Its output must not change.

Today the formatter is called DecimalText. It writes at most six decimals and builds its text from the exact decimal expansion of the value. That is a coordinate format, not a general number format, and the name hides it. I am renaming it CoordinateText where it is defined. The unit test calls DecimalText by name and has a data-driven pair, decimalText_data and decimalText. So the test must follow the rename or it stops compiling. I am renaming the test slot and its data slot to match, so the test names still point at the function they check.

I am not keeping the old name as an alias or a forwarding wrapper. That would leave the general-sounding name available, which is the thing this change is meant to prevent. Every caller of DecimalText still needs a look so that none is left behind. The data rows stay as they are, including the negative-zero row expecting "0" and the 1e15 row expecting "1000000000000000" with no exponent. The test should go on pinning exactly those texts, which shows that renaming the function leaves its output unchanged.